The workbook lock header has grown harder to follow than it needs to be. It offers two ways to get a workbook's lock file names: a pair of free functions, and the names already carried by `LockNames`. Callers and tests mix the two. `WorkbookLock` keeps each lock file's state in six parallel members, so it is easy to pair the office lock's content with the owner file's descriptor by mistake. Several comments restate the same rules at length. I want one way to name lock files and per-file state kept together. Behaviour must not change, so that later lock work is easier to review.

Today the header declares `office_lock_file(path)` and `owner_lock_file(path)` next to `LockNames`. `LockNames` already carries `office` and `owner` for a workbook path, so the free functions only duplicate it. At least one batch test calls them to check that a workbook closed unsaved leaves no lock files. I'll drop both functions and point that test at `LockNames(path).office` and `LockNames(path).owner`. Any other callers still need a search before the declarations go.

Inside `WorkbookLock` there are `office_content_` and `owner_content_`, `office_id_` and `owner_id_` (a `FileId` holding dev and ino), and `office_fd_` and `owner_fd_`. Each lock file therefore has three facts spread across three pairs. Every step of making, checking and releasing a lock has to pick the matching member from each pair. I'll fold them into one struct per file: what we wrote, the device and inode, and the descriptor that keeps the kernel's read lock. That struct keeps the `is(stat)` check `FileId` had. The class then holds one for the office lock and one for the owner file, which replaces `FileId`.

I considered keeping `FileId` and adding a second struct beside it. But identity means nothing apart from the content and descriptor it guards: its whole point is that a file with the same bytes put under the name meanwhile is not taken for ours. Keeping all three together says that. The defaults stay as before: dev and ino 0, fd -1. The release and cleanup code that now reads the separate members has to be rewritten to use the struct, and I must check that every path closing a descriptor still resets it to -1.

The comments on `lock_temporary_in_making` and `remove_stale_own_lock` repeat rules stated elsewhere. I'll condense the first to the essentials. A temp file gone, or holding bytes that are not ours, is kept. One that is empty, cannot be read, or whose kernel lock cannot be asked counts as in the making until it is `kLeftoverTempAge` old. One with our bytes that no batch holds was left by a batch that ended. For `remove_stale_own_lock` I'll point back to the description above, and I must make sure the short form does not drift from what the implementation does. In the same spirit, the implementation file can put the own-locks mutex and set into one struct, and replace the `std::function` predicate on removal with a plain flag.

Tests should confirm that nothing observable moves. The closed-unsaved test should still find neither lock file through `LockNames`. A lock file replaced by one with identical bytes but a different inode must still not be treated as ours on release. The existing stale-lock and leftover-temp tests should pass unchanged.